A Light2D that has just been read from a scene reports its saved position until its first update moves it to where its entity sits in the world. A child light's icon, gizmo and saved data stay out of step until then. A light read should already stand in its world place. Component serialization should also stop building a throwaway braced list for every member.

Today Light2D::OnLoad does nothing. The position is only recomputed in Update, so a child light keeps the stale "pos" it was read with until the scene updates. If the entity was moved, or its parent's transform differs from what was saved, the light stands in the wrong place. A save made before that update writes the old place. The fix is to have OnLoad compute position from worldPosition(*entity), the same as Update does. That needs a guard: an entity without a Transform is never updated, so in that case the light keeps the position it read rather than being reset. The Rigidbody2D OnLoad, which now derives its mass properties, follows the same idea that something read should already hold what its first update would give.

For Serialize I switch to the shared JsonObject helper, as the other components do. It builds the same object with each value moved in once, instead of the nested braced initializer lists.

The test should call OnLoad on a child light and check that it stands at the parent-placed world position. It should then zero the position and check that Update restores that position and that the serialized "pos" matches it.